Saving a standard profile over an existing file writes a fresh copy and renames it into place. That resets the file's permissions, so a file kept private to its owner can end up readable or writable by others. A save should keep the file's existing permissions.

Today ProfileFile::update reads the existing bytes and refuses only when the file is not a profile file. It then writes a temporary copy through QSettings and renames that copy over the original. The temp file gets whatever default permissions creating a new file gives it. After the rename, the profile carries those defaults instead of the mode the user set. Copying the original file's permissions onto the temp before the rename fixes this. It only applies when the original was actually read, since a new file has nothing to copy. Keeping update's "write a copy, then rename" approach matters because it leaves the old file intact if the write fails.

A second edge case comes from the rename. It would quietly replace a file the user made read-only, so when the file exists and QFileInfo says it is not writable, I fail with "the file is read-only". The test sets the profile to owner read/write only and saves through saveStdProfile. It then checks that the owner, group and other read/write bits come out exactly the same, and keeps the existing checks that foreign keys survive the save.